Dragging a very large selection inside a file pane (a folder plus a thousand or more files) is slow. Every pointer move re-reads the dragged URLs and checks each one against the spot under the pointer. All of this runs on the main thread, so the pane stutters during the drag. The drag's contents should be read once per drag, and a big drag should be read in the background. The pane should stay responsive while that happens. Once the drag is read, the rules must still hold: a folder's own row, a link to it, and the folder its items already lie in must refuse the drop. Any other folder must take the whole drop.

Right now the outline view hands the raw QMimeData to FileDataSource::ValidateDrop on every drag move. ValidateDrop turns the URLs into paths with DroppedPaths and runs RefusesDrop, which stats each path and resolves the destination's real path and inode chain. DropFitsSomewhere does the same for the pane's folder and then for each folder row in sight. With a small drag this is fine. With a folder and 1200 long-named files, every mouse move repeats the full URL parse and the per-path stat, on the GUI thread.

The fix I am going with is to read what a drag carries once and keep it. The outline view holds the result, rebuilds it only when the mime data changes, and passes that object to a ValidateDrop overload. A drag over the kReadAtOnce threshold is read on the work pool. When reading finishes, a callback re-decides the drop target at the remembered pointer position. That is why RememberDragPointer is split out of FollowDragPointer. I considered caching only the path list on the data source, but the stat work also needs to leave the main thread, and the view is what knows when a drag starts and ends over it. Moving the path helpers out of FileDataSource into a shared drag-reading unit avoids keeping two copies of the parsing and refusal logic.

There are some edge cases. While a big drag is still being read, DropFitsSomewhere cannot know the answer, so it says the drag fits anywhere that has URLs. The real verdict comes once reading is done. The redecision has to run when the pointer is still, because the user may not move again. The cached drag must also be dropped when the hover ends, so a new drag with different data is not checked against stale paths. The refusal rules for the folder's own row, its subtree, a link resolved through device and inode, and the parent folder all have to survive the move unchanged.

In the test file, the press, move and release sequence is now copied in several places, and I need it once more. I am pulling it into a PressAndDrag helper. DragRow and the edge-scroll test keep their preceding click and then call the helper. The two-folders test, which never clicked first, calls only the helper.

The new test builds a folder b-folder containing a.txt, a dest folder, a link to b-folder, and 1200 files. It selects all of them except link and dest by clicking the first file, then pressing Shift with End, Up, Up. It asserts that the selection size is the file count plus one, with b-folder last. Inside the drag responder it checks that the URL count exceeds DraggedItems::kReadAtOnce, so the background path is really exercised. It moves onto dest and waits for the highlight to land there without any further move, which pins down the redecision after reading. Then it visits b-folder, link, the last file's row and dest. It expects the first three to be refused with no highlight, and dest to take the drop and be highlighted.

After the drop the test waits up to 30 seconds for the last file to appear in dest and vanish from the pane's folder. It also checks that b-folder's content moved, that only dest and link remain in the pane folder, and that dest holds the file count plus one entries.